The printer emulator has no support for the "$*" command, which is used to check control numbers on receipts and daily reports. Hosts that send it get no useful handling. Add the command, and make sure the randomized robustness test sends it too, so that its parser is stress-tested like every other code.

RandomBody builds fuzz bodies by picking from a fixed kCodes table of command prefixes, then appending random pieces from kPieces. Only codes in that table ever reach the dispatcher through this test. I am registering a new command group in the standard CommandTable, and adding control-check fields to PrinterState: the stage (-1 when idle), the kind ('R' or 'D'), and a count of receipt sums. With those in place, "$*" has to go into the table, or the fuzzer never exercises it. Appending it at the end keeps the existing entries in the same order. The rng draws will still shift, because the table size changes.

This command is multi-step and keeps state between calls. That makes it the kind most likely to misbehave on garbage parameters, or when it is interleaved with other codes. The fuzz test should pin down that random bodies starting with "$*" never crash or hang. A stage left non-idle by a bad sequence should still let later commands run. Separate unit tests should cover the real step sequence.